Opening a writable series file currently opens the file twice before its rows show: once read-only to check it, then again to bind it for writing. I want the open to check the file and bind it on one connection where that leaves the file untouched, so opening is quicker and the file is never written during the check.

Right now Examine opens the file read-only under rollback journaling. It checks for the raport and pomiary tables and the series columns, then closes that connection. It tells writability by asking the system with access on the file and its folder, never by trying a write. openSeriesFile then calls OtworzBaze, which opens the same file again. I want Examine to take an optional out-pointer and hand back a read-write Database when doing so is harmless. That gives OtworzBaze a new optional parameter for the already-open connection. Opening read-write is only harmless when the engine will write nothing until asked. I check that from the 20 header bytes: the SQLite magic, and bytes 18 and 19 both equal to 1, which means not WAL. I also require that no -journal or -wal file sits beside it, so there is no log to fold back and no journal to roll back.

The access check now has to run before the try block. I also read the header while the QFile is still open, and I pull the table and column checks into a helper. When the out-pointer is null, or the conditions fail, it stays a read-only open exactly as before. The test should confirm that a clean series file is handed out, and that a copy with a spent journal beside it is still Writable but not handed out. In every case the file bytes and the folder time must stay unchanged, and no extra leftovers may appear.